The shape element offers more than we use or want to keep up: four shapes (rectangle, square, oval, circle) and eight fill patterns, including horizontal lines, upward diagonals and two cross hatches. Each option brings its own drawing path and its own test cases. The element should offer only a rectangle or a circle, filled solid, left transparent, or hatched with vertical lines or downward diagonals. The tests should check exactly that smaller set, so that nothing we no longer support is still tested or promised.

Today `ElementoForma::Forma` lists Rettangolo, Quadrato, Ovale and Cerchio, and `Riempimento` lists eight patterns. The tests depend on some of the values that are going away. The `shape` row in `proprieta_data` sets `ElementoForma::Ovale` as its sample value. `sfondiERiempimenti` renders a circle, then switches it to `Ovale`, renders again and checks two pixels, at (8, 31) and (5, 25). `tratteggi_data` has rows for `LineeOrizzontali` and `DiagonaliInSu` next to the vertical and downward-diagonal ones. Once the enums shrink to Rettangolo and Cerchio, and to Pieno, Trasparente, LineeVerticali and DiagonaliInGiu, those names no longer exist, so the tests have to follow.

For the property round-trip I still need a value that differs from the default. Rettangolo is probably the default, so `Cerchio` is the natural pick; I'll confirm that against the constructor. In `sfondiERiempimenti` the oval re-render simply goes away. The circle checks before it stay as they are, and `immagine` becomes const because it is no longer reassigned. In the hatch test I drop the two rows whose patterns disappear. The rows that remain still test what matters here: the vertical and downward-diagonal hatches keep to the grid fixed to the area (the perX*x + perY*y multiple-of-8 rule), so overlapping shapes join without a seam.

Shrinking the enums renumbers them. `LineeVerticali` and `DiagonaliInGiu` get new integer values, and `Cerchio` moves from 3 to 1. Anything that stores or compares these as integers rather than through Q_ENUM names needs a look. The drawing code's cases for square, oval, horizontal lines, upward diagonals and the crosses have to go as well. I'll also update the header comments so they describe only a rectangle or a circle, with a circle taking the shorter side of its box and centred in it.